The help text hard-codes the list of action words (終了 強制終了 再起動 … and poweroff force-poweroff reboot …) and the argument size limit of 12000 bytes. These can drift from what the program actually accepts: if an action is added or renamed, or the argument limit changes, the help silently lies to users. The help should always show exactly the action words, their English keys, and the argument byte limit that the program really uses, so that what users read matches what the parser and the reservation file accept.

Right now helpText concatenates optionsHelp() with a large translated raw string that spells out the Japanese action words, the English keywords, and "12000 バイト" literally, then appends the examples. Nothing ties those words to kPowerActions or the number to kLongestArguments, so the text is only correct as long as someone remembers to edit it by hand whenever the tables change.

I want that block built from the same tables the program uses. I walk kPowerActions once, joining each ActionDescription's word into one space-separated string and its key into another, and pass those plus std::to_string(kLongestArguments) to fill() as {0}, {1} and {2} inside the translated template. Keeping the placeholders inside the tr() string matters: translators still get one whole paragraph with positions to fill, rather than fragments stitched around runtime values. I put this in its own helper next to optionsHelp() in the anonymous namespace, mirroring how the options section is already produced, and helpText just calls it before the examples.

Some details need care. The separator logic must not put a leading space before the first entry, so I only add a space when the accumulated string is non-empty. The aliases line (電源断(=終了) 強制再起動(=強制再起)) stays literal; those are probably handled outside kPowerActions, and I should check whether that table also holds aliases, since otherwise they would show up twice. I also need to confirm fill() substitutes numbered placeholders the way I expect and leaves the full-width characters and other parentheses untouched, and that the catalogue entry for this tr() string is updated because the source text now has placeholders.

A test should compare helpText output against the old wording, checking that the action list, the key list and the byte limit come out exactly as before for the current tables. It should also check that every entry of kPowerActions appears in the help, so a future table change cannot leave the help behind.